The ziplist tool reports success even when it cannot write its listing. If standard output is a full disk or a broken target, the list is lost, yet the exit status is still 0. A script that relies on the status then takes the missing output as a real, finished list. The tool should exit with status 1 whenever the list cannot be fully written. That must hold for short lists as well as very long ones. The header's description of exit statuses should say so. Separately, a very long list should not have to be held in memory all at once.

Right now main builds the whole listing in one string. It reserves roughly 80 bytes per entry up front, then hands everything to stdout in a single fwrite at the end. The return value of that fwrite is ignored, and nobody checks fflush or ferror. So a failed write disappears, and the exit status depends only on whether the archive was found. On top of that, a huge archive gets its entire listing held in memory before anything goes out.

My plan is to write in pieces. A small flush lambda writes the buffer, notes when fwrite returns a short count, and clears the buffer. The entry loop calls it once the buffer reaches 64 KiB, and the tail (comment, ZipDataOffset, IsSpanned, messages) is flushed at the end. The short-list case needs care. A list smaller than one piece may sit entirely in stdio's own buffer, so fwrite can report success and the failure only shows up on the final fflush. That is why I also check fflush and ferror before deciding. If any write failed, I print a reason to stderr using strerror(errno) and return 1, before the usual listed/not-listed decision. That needs cerrno. I would rather fold this into the existing status 1 than add a new code, since the header already defines 1 as "not listed", and I will extend that line to mention write failure.

For the test I split the spawn logic in the helper, so a test can send stdout to any path and just get the exit status back. RunTool stays a thin wrapper over it. The new test points stdout at /dev/full and expects 1, and points it at /dev/null and expects 0 for the same archive. It runs both a two-entry archive and one with 2000 entries, so both the single-final-flush path and the chunked path are covered.